The view-options dialog decides which toggles to show inverted by matching one hard-coded key name, "ShowLongMenus". Any other option whose stored sense is the opposite of its label would be shown wrong. The row description itself should mark which options are inverted, so the dialog no longer depends on a particular name.

Right now `inverted()` returns true only when `row.key == "ShowLongMenus"`. The toggle loop in `editViewOptions` skips every row whose kind is not `OptionKind::kBool` or whose key is empty. For each bool row it reads the value through the member pointer and flips it when `inverted()` says so. `accept` probably applies the same check when it writes the toggle state back. Tying that check to a string means each new inverted option needs a dialog edit, and a renamed key silently loses its inversion. Since `OptionKind` already classifies rows, I'll add a `kInvertedBool` kind and test `row.kind` instead of the key.

The catch is that the loop filter would then drop inverted rows, so it has to accept both kinds. Both still hold a `bool ViewOptions::*`, so `std::get` keeps working. The `rows()` table has to mark ShowLongMenus as `kInvertedBool`. Any other code that switches on `OptionKind`, such as file persistence, probably needs a look so the new kind is treated as a bool. A test should check that ShowLongMenus still appears as a toggle, opens showing the negated record value, and round-trips through accept unchanged.